At startup the program sets the hourglass before the main window exists. That pointer only takes effect once the program waits for input, so it never shows while the main window builds its menu. The busy cursor should appear as soon as the first window is on screen. It should still be gone once Main returns.

Today ScreenObject::MousePointer, when no window is on the screen, only marks g_screenPointerPosted. The pointer is applied later, when the program next waits for input. Startup sets the hourglass, shows the main window, builds the menu and sets the pointer back, all without waiting. So the hourglass is never seen during the menu build, which is exactly when it matters. I want a hook, ScreenPointerWindowShown, that showWindow calls once a top-level window is live on the screen. If a pointer is still pending, it applies it at once. I keep the deferred path for pointers that are set and set back before any window appears, so those still never load a cursor.

The hook must do nothing while an override is active (g_overrideCount non-zero) or while the program is ending (g_ending). Child windows should not trigger it. Tests should pin down two things. First, the pointer is in force when a window is shown while a pointer is pending. Second, after it is set back and events are processed, it is no longer in force. A startup test should also check that the hourglass is in force during the menu's first label change, and gone after Main returns.